Several xvcd test files each define their own copy of the ProgramRun struct and the runProgram helper, and the copies have already drifted: only one of them accepts a program path containing a slash. One shared helper is wanted, so that test behaviour stays consistent and fixes land in every suite.

Today each test file carries its own ProgramRun and runProgram. Each runProgram calls reg::closeDatabase() first, prepends the program to the arguments, runs it with stdout captured and stderr joined, and maps a negative exit code to -1. The copy in this file differs from the others in one way: when the program name contains '/', it uses the name as given; otherwise it resolves it under testing::binDir(). The other copies always resolve under binDir. That is exactly the kind of silent drift that duplication produces.

I'll move one definition into a shared header under tools/xvcd/tests and pull it in with using-declarations in each file. The shared version has to keep the slash check, or this file's tests that pass a path would break, and it stays harmless for bare names. Once the process and registry includes are no longer used in a file, they can go. The other cd-text test file still includes process.h, probably for its own use, so that needs a look. Each suite should keep passing unchanged, including a run of a program given by path.